Buttons have three problems today. When the player presses one and drags the pointer off it while still holding the mouse down, the button goes back to looking unpressed, although letting go there is correctly not a click. Code also has no way to show a button as the chosen one of a group, meaning pressed-looking with no press reported. And when a button is disabled or re-enabled, its label keeps the colour it had before instead of switching to the disabled or enabled colour. A dragged-off button should still look pressed, code should be able to hold a button down and release it, and the label should always match the button's state.

Right now TCButton::State reports Pressed only when isDown and isOver are both true. A button that is held down but has the pointer dragged off it falls through to Idle, and its normal texture shows. The click logic already treats letting go off the button as no click; that behaviour is what the existing test NoClickWithoutReleaseOverItAndNoTicksAfterLeaving records. So only the look is wrong. I'll change the condition to isDown alone, which keeps the down texture until the mouse comes up. That matches how most toolkits give the player a chance to drag back onto the button.

For the group case, the button needs a held_ flag that also makes State return Pressed. It must not feed into the press or listener path, because holding a button is not pressing it. SetHeld stores the flag and calls MarkDirty so the new texture shows on the next step, and IsHeld reads it back. The other option would be to fake isDown, but that would start ticks and could fire a click when the mouse comes up, so a separate flag is cleaner. The helper layer that already has SetControlEnabled gets a matching SetControlHeld. It casts with dynamic_cast and does nothing for controls that are not buttons. Disabled still comes first in State, so a held, disabled button looks disabled.

The label colour goes stale because the label image is probably rendered once and cached, and the SetDisabled inherited from TCCandyWidget does nothing to that cache. I'll override SetDisabled on TCButton to call the base version and then Touch(). I expect Touch() to invalidate the label so it is redrawn with the right colour, but I should check that it really rebuilds the label image and not only the dirty flag.

The tests should cover three things. First, in the existing drag-off test, the down texture stays visible after moving to 300,300 and the normal texture comes back after MouseUp, while the recorded calls stay the same. Second, SetHeld(true) shows the down texture and not the normal one and records no calls, and SetHeld(false) brings the normal texture back. Third, the label colour: draw with blue for enabled and red for disabled, find the most opaque pixel of the label image, and compare its red and blue channels. The button is toggled through disabled, enabled, disabled, so a cache that only refreshes on the first change would be caught.